The day-properties dialog covers the calendar, yet it never says which day it is editing, so it is easy to lose track of the date. It also shows only the note, the on-call (ER) duty checkbox and the holiday reset; to see or remove that day's duties the user has to close it and go back to the grid. The dialog should name the day in words. It should also offer a page listing the day's duties, where one can be removed the same way as from the calendar. The window should refresh if anything changed, even when the dialog is cancelled.

Today `run_day_properties_dialog` builds a single vertical layout: a counter label, the `m_Notes` editor, the `cb_ERDuty` checkbox and the `b_DefaultHoliday` button, then OK/Cancel. On cancel it returns true only when the day has no own holiday or a holiday reset happened (`!props.ownHoliday || !restore->isEnabled()`). That return value is what tells the caller to refresh. The dialog carries no mention of the date. Nothing in it touches duties.

I want a bold `l_Day` label at the top, filled from `date_in_words(plan, plan.year, plan.month, dayIndex + 1)`. Below it goes a `QTabWidget` with two pages. The existing controls move onto the first page unchanged, so their object names and the save path through `zapisz_wlasciwosci_dnia` stay as they are. In week mode a month date makes no sense, so the label stays empty there. The title also changes: it goes through `setFittingTitle` from the dialog utilities, as the parameters dialog does, probably so a longer translated caption is not cut off.

The second page is an `lb_Duties` list filled from `duties_of_day(plan, dayIndex)`. I keep the entries vector next to the list so a row maps back to a worker and position. For removal I could write a direct delete by worker, day and position. I would rather build the calendar's panel name with `duty_panel_name(e.worker, dayIndex, e.position)` and call `usun_dyzur_panelu`. That is the same path the calendar's context menu uses, so confirmation, refresh hooks and any side effects behave the same, and I do not maintain a second removal routine. If it returns false, probably because the user declined, nothing changes and the list is left alone. On success I set `dutiesChanged` and refill the list from the plan rather than deleting the row by hand. This keeps rows and entries in step.

The menu item is a `QAction` named `mi_DutyDelete`, parented to the list and added to it. That makes it findable and triggerable in a test without a real right-click. The custom context menu opens through the static `QMenu::exec` only when the click lands on an item. The trigger handler guards the current row against -1 and against the entries' size. Removal happens immediately, outside the dialog's accept/cancel. So the cancel branch must also return true when `dutiesChanged` is set, or the calendar would keep showing a duty that is gone. The accepted branch already returns true.

New includes are needed for `QAction`, `QMenu`, `QTabWidget` and the editing headers. The language file probably needs entries for `ts_Day`, `ts_Duties` and `mi_DutyDelete`. The fallbacks are Polish, so the dialog works without them.

The test sets two duties for one worker on day index 6 and opens the dialog through `a_DayProperties`. It checks that `l_Day` starts with "7 " and ends with the plan's year. It checks that the list has two rows and that the first starts with "[surname firstName] ". It then selects row 0, triggers `mi_DutyDelete` and expects one fewer row in the list. Afterwards it expects the worker to have exactly one duty left on that day in the plan itself.